When a test drives a child process through several steps, waiting for the same text twice is useless. `wait_for` searches the whole output collected so far, so it matches the earlier text immediately. Callers need to wait only for text that appears after a chosen point in the output.

Today `ChildProcess::wait_for` loops until `output_.find(text)` succeeds. It keeps polling `out_` and appending what it reads until the deadline passes or the stream ends. If the stream ends, it does one last `find` over the whole buffer. Because every search starts at position zero, an earlier copy of the text satisfies a later wait. A test that sends a second command and waits for the same prompt or reply returns at once, before the child has done anything. The simplest fix is an optional start offset, `from`, that defaults to 0 so existing callers keep their behaviour. Both the loop condition and the final check after end-of-stream pass `from` to `find`. A caller would probably record `output().size()` before sending a line. I prefer this to clearing or trimming `output_`, because `output()` is exposed and callers may still want the full transcript.

The header declaration and comment need the new parameter, placed after `limit` so current calls with just a limit still compile. A `from` beyond the buffer size just makes `find` return npos, so the wait keeps reading until the text appears at or after `from`, the deadline passes or the stream ends. A match that overlaps the `from` boundary is excluded, since it must start at or after `from`. A test should emit a marker twice. It should check that waiting from the offset after the first marker succeeds only once the second one arrives, and that a wait from that offset returns false if only one marker appears.